The ship data panels (details, expedition, base data, build costs) can only be built for editing. They always come with the list opener, the dots and the cost pickers. A read-only comparison view needs the same panels without those editing controls, so that two ships can be shown side by side.

Right now DetailPanel's constructor takes only a parent and passes five arguments to DataPanel. DataPanel always creates the opener button. The rows built through addRow always get their dot, too. For a comparison view I want each panel to say how it is used and hand that choice to DataPanel. DataPanel can then skip the opener and the dots in one place. The other route would be to hide these widgets after the panel is built, but then they would still exist and be found by object name. So DetailPanel gets a PanelUse parameter and passes it on. The header defaults it to PanelUse::Editing, so existing callers keep building the panel exactly as before.

The speed row and the other rows here go through addRow. They should lose their dots automatically when the panel is not for editing. I still need to check that no code in DetailPanel dereferences a row's dot without a null check. A test should build a DetailPanel for comparison and confirm that it has no ImagePanelNameDetail opener and no ForwardSpeedDot. It should also confirm that an editing panel still has both.